The ensemble merge tool treats a failed read of the ensemble input, or of the ASCII file, as if that file had simply ended. When a disk or pipe error cuts the input short, the run still finishes "normally". It may even report that there are no ensembles, and the output file is left truncated with no warning. The progress bar also goes wrong on inputs larger than 4 GiB. A read failure on either input should stop the run with the usual cannot-open-file message. Progress should track the full input length.

Right now `Merge` passes `Low32(GetTotalLength())` to the progress range, and `MergeEnsembles` passes `Low32(GetPosition())` as each position. Past 4 GiB both wrap, and the bar jumps backwards. The loop in `MergeEnsembles` runs until `ReadNextEnsemble` returns 0. It then calls `EndNormally`, and nothing asks the input whether that 0 meant end of data or a failed read. The empty-input path behaves the same way: `kMsgNoEnsembles` appears even when the very first read failed. `EndAtAsciiEnd` has the same gap for the ASCII side. It reports either `AsciiLineTooLong` or `AsciiExhausted` without checking `ascii.ReadFailed()`, so a failed ASCII read counts as running out of lines.

The fix is to check the read error at every point where the input stops. For that I use a shared helper, `InputReadToItsEnd`, which takes the `CMultiBaseFile` and the user-facing file name. It returns true when `GetReadError()` succeeded; otherwise it shows `kMsgCannotOpenFile` and returns false. It belongs beside `OpenRunInput` so that the converter, slicer and checker can use the same call. Here it runs before the "no ensembles" message and after the loop, including when the range says Stop or the user cancels through `Pump`. In `EndAtAsciiEnd`, a failed ASCII read shows the cannot-open message for `m_fields.ascii` and returns Failed before any flush. I drop `Low32` and pass the 64-bit values straight through. That assumes `IProgress::SetRange`/`SetPos` take 64-bit values, which still needs a look across all callers.

I also stop merging into `m_input.m_pEnsemble` in place. Today `MergeEnsemble` edits the reader's own buffer, `UpdateChecksum` runs on it, and `WriteOut` then copies it out. The reader probably keeps that buffer for its own scanning, for example when it rescans false headers. Writing into it is a risk I would rather not take. So `WriteOut` becomes `AppendToOutput`: it copies the raw ensemble into `m_pending` and returns a pointer to the copy, and the merge and checksum then work on that copy. The pointer is taken after `insert`, so a reallocation cannot leave it stale. The threshold flush must wait until after `UpdateChecksum`, because flushing first would empty the buffer under the pointer. If `MergeEnsemble` fails, `DropLastFromOutput` trims the half-merged copy before `EndAtAsciiEnd` flushes. That keeps the current behaviour: a failed ensemble is not written.

I also lower `kOutputBlock` from `1 << 20` to 128 KiB, the same figure the slicer's `kWriteBlock` moves to, so both tools flush on the same block size.

Tests should cover several cases. An input whose read fails partway must end in Failed with the message, not a normal end. An unreadable input must never show "no ensembles". A failed ASCII read must return Failed rather than `AsciiExhausted`. A successful merge must write each processed ensemble with a correct checksum, and must leave the reader's bytes untouched. An ensemble whose merge fails must not appear in the output. Progress on an input over 4 GiB must rise steadily without wrapping.